The ping dialog builds its whole layout by hand in the constructor: every label, field, button and the output pane is created, named and configured in C++. That makes the form hard to review and adjust visually, and it is out of step with the other network-tool dialogs (remote exec, IP scanner, clock), which are moving to Qt Designer forms at the same time. The ping dialog should be defined as a Designer form instead, and should look and behave as it does today. Widget names, tooltips, texts and button defaults must stay the same.

Right now the `TPingForm` constructor does all the layout work itself. It sets the object name and a 520×360 size and stacks a vertical layout on the dialog. It builds `P_Control` with a zero-margin grid holding three label/field rows: the editable `CB_HostName` with `NoInsert`, the `E_HostIP` line edit, and the navy plain-text `L_LocalIP` label. Next to that it puts a column of three buttons, with `BB_run` as the default button and `BB_stop`/`BB_exit` not auto-default. Below sits `M_message`, which is read-only, does not wrap, and always shows both scroll bars. It also gets a "굴림체" font with a TypeWriter style hint. All the Korean captions and tooltips live in string literals in the code.

I want this moved into a Designer `.ui` form, in the same way as the exec, scan and clock dialogs. The constructor then just calls `ui->setupUi(this)`. Keeping the layout declarative makes it editable in Designer and removes about sixty lines of widget plumbing. The hand-built layout offers no real alternative worth keeping, for example a helper that builds the rows. It would still be code-built UI, and the sibling forms are all going the Designer route.

I'll keep the existing member pointers (`P_Control`, `CB_HostName`, `E_HostIP`, `L_LocalIP`, the three buttons, `M_message`) and assign them from `ui->...` after `setupUi`. That way the rest of the class (slot connections, `BB_runClick`, the statistics output) keeps working without being rewritten against `ui->`. The connections stay in code after `setupUi`, so the signal wiring does not change. The `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes become unused and can go. The widget includes stay, because the constructor and other code still use those classes.

The font is the subtle part. I'll stop naming a family in code. Instead I read `M_message->font()` as Designer set it and only apply `setStyleHint(QFont::TypeWriter)` on top. That means the `.ui` file has to carry the fixed-pitch family, probably the same "굴림체", or the output pane silently changes its look. The TypeWriter hint still gives a monospace fallback where that family is missing. The `.ui` must also reproduce every property the code sets now: the object names (anything that looks widgets up by name depends on them), the editable combo with `NoInsert`, the tooltips, `setDefault` on `BB_run`, auto-default off on the other two, the read-only/no-wrap/always-on scroll bar settings, the navy stylesheet and plain-text format on `L_LocalIP`, the zero margins on the `P_Control` grid, and the stretch factors that let `P_Control` and `M_message` take the extra space.

Outside this file, the header needs a forward declaration of `Ui::TPingForm` and a `std::unique_ptr<Ui::TPingForm> ui` member declared before `host`, to match the initializer order. Because the Ui type is incomplete in the header, the destructor has to be defined out of line in this source file. The new form also has to be registered with the build so uic produces the generated header. That probably means listing it where the other forms' `.ui` files are listed, but it still needs a look.

A test should construct the dialog and find each child by its existing object name, then check the properties that used to be set in code. Those are: the combo is editable with `NoInsert`, `BB_run` is the default button while `BB_stop` and `BB_exit` are not auto-default, and `M_message` is read-only, `NoWrap`, with both scroll bar policies `ScrollBarAlwaysOn` and a font whose style hint is TypeWriter. It should also check the label and button texts and tooltips, and that clicking `BB_run` still reaches the run handler.